The word reader that hands out blank-separated words from a text read piece by piece keeps its own buffer, offset, end-of-text flag and error message. Other readers over the same kind of source probably need the same bookkeeping. I want one shared piece-reading layer so that counting consumed bytes, reporting problems and restarting behave the same everywhere.

Right now the word reader holds a TextSource reference and handles the piece bookkeeping itself. It keeps buffer_, position_ and end_, plus offset_ for where buffer_[0] sits in the text, along with ended_ and problem_. It has its own refill() and restart(). consumed() is offset_ plus position_. That is the kind of logic that goes wrong when a second reader copies it, especially the offset arithmetic across refills and the reset on restart. I'm moving all of it behind a single TextPieces member. consumed(), problem() and restart() then just forward to it, and the header includes formats/TextPieces.h in place of TextSource.h.

Once the buffer fields are gone, next() in the implementation file has to be rewritten against TextPieces. The hard part is a word that spans two pieces: it has to be kept whole when more data arrives, and it still has to be valid until the next call. The constructor probably has to build pieces_ from the source. Tests should check that a word split across a piece boundary comes back whole. They should check that consumed() matches the byte count after each word. They should check that problem() is empty when the text simply ends and filled in when reading fails. Last, they should check that restart() returns false when the source cannot go back.